Some recordings played through the FFmpeg-library path look wrong or seek wrongly in the preview. PAL and NTSC recordings with non-square pixels come out squeezed or stretched because their pixels are treated as square. H.264 or HEVC footage that states its orientation in the pictures themselves, as a transport stream can, is not turned upright, although ffmpeg's conversion does turn it. In MPEG-2 program streams with B-frames, such as DVD VOBs and camcorder MPGs, a paused seek can land on a neighbouring frame. The preview should match what the conversion writes and show the frame sought.

Today the video setup reads the turn only from the stream's display matrix side data, through `QuarterTurns(stream)`. It hands GStreamer caps with a fixed pixel-aspect-ratio of 1/1. The key-frame search takes a packet's pts, or its dts when the pts is missing. Each of these goes wrong on a different kind of file.

Pixel shape first. `av_guess_sample_aspect_ratio` combines the container's and the codec's statements, so I ask it for the ratio. I reduce the result with `av_reduce` into `m_pixelNum`/`m_pixelDen`, capped at 1<<16 so the caps fraction stays sane, and keep 1/1 when the guess is zero or invalid. When the picture is turned a quarter turn (`across`), a stored pixel's width becomes its height, so the fraction goes into the caps swapped. The consumer needs to honour it. The sink side copies the caps' PAR into the QImage's dots per metre, and the widget reshapes the frame by that ratio before scaling to fit. I only set dots per metre when the ratio is not 1, so square-pixel frames keep the default path.

Orientation next. H.264 and HEVC can carry a display orientation message in the bitstream, which ffmpeg surfaces as `AV_FRAME_DATA_DISPLAYMATRIX` on decoded frames and honours when converting. `DecodesAtTheStart` already decodes the first frame, so that is the natural place to read it. I give it an optional out parameter and pull the frame's side data before `av_frame_unref`. To share the angle logic, `QuarterTurns` takes a raw matrix pointer and size instead of a stream, and keeps its existing guard against a missing or too-short matrix. If the stream carries its own matrix, that wins, and the frame's turn only applies when there is none. That keeps current behaviour for phone MP4s.

Ordering matters here. The comment already warns that the check reopens the input and frees `stream` and `par`. So the sample aspect guess and the stream matrix lookup have to happen before `DecodesAtTheStart`, and only the decision of which turn to use comes after it. I only test `matrix` for null afterwards, never dereference it. The early return for zero width or height stays ahead of the decode check.

Seeking. In a program stream with B-frames, an I-frame is decoded before the B-frames shown ahead of it, so its dts is earlier than its display time. Using dts as the stamp for a key packet without a pts places it too early, and the paused seek then shows a neighbour. When the decoder reports `has_b_frames > 0`, I treat a video key packet without a pts as unplaced. The search then moves on to one that carries its own stamp. Audio and B-frame-free video keep the dts fallback.

Tests should pin each of these down. The paused-seek-into-a-frame test should run over VOB and MPEG-2 clips encoded with `-bf 2` alongside the transport stream. The sideways-recording test should widen to frame-stated turns and upside-down footage. A damaged MP4 cut in the middle of a picture that B-frames follow should still show the last decodable picture. A non-square-pixel clip's displayed shape should also be checked against ffmpeg's output.